A benchmark run's recorded process CPU time is inflated. The CPU load meter's idle-priority counting thread runs inside the same process, so whatever processor time it soaks up gets counted as the cost of playing sound. The per-test CPU figure should cover only the work being measured and leave out the meter's own idle thread.

Right now the idle thread, started through IdleThreadMain, lowers its own priority and spins, counting, until `running` clears, its generation is superseded, or `CountOnce` against `kIdleCountLimit` fails. The engine takes the process-wide CPU time (`ProcessCpuTime100ns`) before and after a measurement and records the difference. That difference includes every slice the idle thread got. The engine can't subtract that share unless it can read the idle thread's own CPU time from another thread. The meter has no handle on its thread's clock at all today.

I'll have the idle thread publish its platform thread clock into an atomic right after it sets its priority and before it starts counting. I'll add a static `IdleThreadCpuTime100ns` that reads that clock, and returns 0 when `running` is zero. The platform layer needs a per-thread clock on both backends. On POSIX that is pthread_getcpuclockid. On Windows it is a duplicated real handle, which stays open for the life of the process. I'm not reading the thread's times inside the thread, because the engine samples from the test thread.

There are edge cases. A new idle thread in a later generation replaces the stored clock, so the start and end samples could come from different threads. The end reading can also drop to 0 once the meter stops. For those reasons the engine should clamp the idle delta to 0 when the end isn't greater than the start, and cap it at the process delta. The test should pin 0 before Start, a nonzero value within a bounded wait while the thread runs, and 0 again after Stop.